On desktops without a system tray, the menu normally opened from the tray icon is unreachable once the calendar is up. Right-clicking the month calendar should open that same menu when no tray is available, and should leave it closed when a tray exists.

Today the form's menu is reached through the tray icon. The calendar can also be opened by a double-click on that icon, through `handleTrayEvent`. Where the desktop offers no tray, the user has no way to reach quit, settings and the other menu entries. The month calendar widget is the natural place to offer a fallback. Its context-menu event, the right button, should pop up `s.form.menu()`, but only when there is no tray. With a tray the right button should do nothing extra, so two entry points do not compete.

I check tray availability when the event arrives, not once at startup, because a tray can appear or disappear while the program runs. The form takes the check through an injectable probe, `setTrayProbe`, so a test can flip the answer. The test opens the calendar once with a tray present. It then sends a mouse-reason `QContextMenuEvent` to the loaded `MonthCalendar` twice on the same widget, first with the probe true and then false. It asserts that the menu's visibility is the inverse of the tray's presence, and hides the menu afterwards.